At the checkout, if a cashier types a whole barcode and presses F5 or F8 straight away, before the typing pause has passed, the pending search runs as a "contains" lookup. When longer barcodes also hold the typed code, the wrong product (or a choice list) can come up instead of the exact one. A basket key such as F5 or F8 should close the typed code just as Enter does, so the exact barcode wins.

In FormKeyDown, when a search is still pending and a non-Enter key arrives that acts on the basket, or the quiet period has run out, I call runPendingSearch() with no argument. Its flag, named onEnter today, defaults to false, so unless the input looked like a scan it falls back to sales::BarcodeMatch::Contains. The Enter path passes true and gets WholeFirst. So F5, F8, Insert, Delete and End flush the search with the "partial" rule even though the cashier has clearly finished the code. That is the cause.

I want the keys that end the code to pass true. Up and Down are in actsOnBasket too, but they may go on to pick from a results list, so they should keep the Contains behaviour. I'll compute a closesCode value as actsOnBasket minus the arrows and pass it. The quiet-period flush stays false. Because the argument no longer means only Enter, I'll rename it to closed, in the header declaration as well, and reword the comment in runPendingSearch. A test should type "8880001" at typing pace with "88800012" also on file, press F5 or F8, dismiss whatever modal dialog shows, and check that the basket holds exactly 8880001 with quantity 1 and that no message was shown.